An upload overwrites the module's flash and EEPROM with no copy kept of what was there before, so a bad upload cannot be undone. The desktop menus should let users make a backup before each upload, turn that on or off with a remembered choice, and open the backups folder.

Today TransferCommands binds only the download and upload commands. mnuUpload_Click runs transfer::Upload straight from the session's image, link and host, so the module is written without being read first. I am adding two handlers, mnuOpenBackup_Click and mnuBackUpBeforeUpload_Click, and binding them in the constructor next to the existing ones. The upload itself moves into app::UploadFromWindow with the backup folder, so that the read, backup and summary logic lives in app code and not in the Qt layer. The toggle has to be a checkable QAction whose state comes from the session settings. By the time the click handler runs, the menu has already flipped the check, so the handler only copies isChecked() into the settings. A private BackUpAction() helper finds the action by name and returns null if it is absent, which keeps the constructor and the handler from repeating that lookup.

Opening backups creates the folder first, so the file dialog has somewhere to start even before the first backup exists. I ignore errors there. The transfer test should pin down several things: an upload now reads FLASH and EEPROM before programming, it shows a summary with Upload/Cancel buttons that names the backup path and warns about an unsaved table, and it leaves exactly one backup file. The tests need HOME pointed at a temporary folder so they do not share backups with other runs.